The enrichment window still uses form-designer leftovers such as Label3, Text1, List1_Click, affichage_Click and Form_Load for its members, slots and widget object names, and the sentence-lengths window has the same problem. These names say nothing about what each widget or handler does, so the code is hard to read and maintain. Give them descriptive names. Behaviour and the visible text should stay exactly as they are.

The EnrichmentWindow header declares slots named List1_Click and affichage_Click, a Form_Load that fills the report, and members Label3 and Text1. In the source, the frames are called Frame1, Frame2 and Frame3. The object names given to addTotals, addColumnLists and createResultFrame are also "Label4", "List1", "Text1" and so on. The class comment even refers to Text1 and to "Dialog01", which tells a reader nothing. I'm renaming everything after its role. The slots become showNewFormsOfRow and openEnrichmentChart, Form_Load becomes loadReport, and the members become formCountValue and formsBox. The frames, headings, lists and the menu action get the same treatment, and the doc comment changes to match. SentenceLengthsWindow gets the matching renames so the two windows stay consistent.

This is a pure rename, so the captions, layout, tr() strings and the "&Affichage" menu text all stay the same. The object names do change, though. Anything that finds widgets by name probably needs a look, including tests, findChild calls and stylesheets. connectSignals and the slot bodies also need the new identifiers. A test should look up the widgets under their new object names and check that selecting a slice still fills formsBox.